The request-file protocol between the heap tools and the VM is spelled out separately in each program. The tools, the memsnap mode-file handling and the fake peer used in tests each hard-code their own copy of the file names, tags, lock handling, request layout, reply check, mailslot name, wake-up message and mode-file byte layout. The copies can drift apart without anyone noticing, so the test peer may accept what the real VM would not. I want both sides to share one definition of the protocol, with the bytes the tools put on disk and send unchanged.

Today the request-channel code describes the protocol inline. The `rc_profiles` table spells out each tool's name, tag, lock base and request base as literals: "memsnap"/"HDP", "collectnow"/"GC", "objtally"/"TOI". `rc_build_name` formats dir, separator, base and pid with its own snprintf and bounds check against `RC_PATH_MAX`. Locking is `pl_file_create_new` and unlocking is `pl_file_delete`. A reply counts as answered when the first byte of the line is '0'. The request is "1", then the filetime split into high and low 32-bit words, then the caller's lines. The wake-up goes to a hand-built mailslot path as "send SIGBREAK tag::dir", written with its zero byte.

The fake peer repeats most of this in reverse. `fs_requestBase` maps tags back to request bases, `fs_handle` parses the prefix and "::" by hand, and `fs_int` plus a magic 25-byte minimum decode the mode file. The memsnap side has its own `fs_putInt`/`fs_getInt`/`fs_putFlag`/`fs_getFlag`. Nothing ties these copies together, so the peer can agree with a tool that has drifted from the real format.

I'll move all of this into one codec, `reqcodec.h`. It has a per-tool table `rq_tools` indexed by `RQ_MEMSNAP`, `RQ_COLLECTNOW` and `RQ_OBJTALLY`, and helpers for the name, lock, reply, request, mailslot, wake-up and mode file. Both sides then call the same code. I'll keep `RcProfile` and fill its first four fields from the codec through a small local macro. That keeps the prompt, usage, timing and vanish fields tool-specific and avoids reshaping a struct other code uses. `RcTool` and `RC_PATH_MAX` become aliases of the codec's values so existing callers keep compiling and the indices can't disagree. I could instead change only the tools and leave the peer alone, but that keeps the duplication this work is meant to remove.

Some edge cases need care. The wake-up builder can fail, so a negative length has to fall into the existing "can't communicate" error path, not reach `pl_mailslot_write`. Mapping it to EINVAL before opening does that. The old write sent `len + 1` to include the terminating zero. The peer's old parse relied on that zero, so I must check that the length `rq_build_wakeup` returns already covers it. The request write used to ignore fprintf failures and only looked at fflush and fclose. Now the write helper's result is combined with fflush and fclose, so a short write is reported. The peer builds the mode path from the directory in the wake-up message. That directory ends with a separator the name builder adds again, so I trim one character, and only when the string is non-empty.

Other code has to follow. The memsnap mode-file reader and writer should use the codec's read/write and map its status back to the old messages: "read string length is too long" for an oversized name, and "can't read/write character" or "integer" data otherwise. `MsModeFile` gives way to `RqModeFile`. In the peer, a stop count deletes the mode file. Otherwise it updates the flag and count in place through the open handle instead of rewriting the whole file. Lock and unlock in memsnap go through the codec as well.

Tests should pin the bytes exactly, since the VM side does not change. That means the request file content, the answered test on '0', the wake-up text including its zero byte, and a parse round trip that rejects a wrong prefix, a missing "::" and an unknown tag. File names should be checked, including the overflow case at `RQ_PATH_MAX` that leaves an empty buffer. The mode file should be checked for its field order and for both a negative and an oversized name length.